The status bar's line number walks every paragraph from the top of the document on each caret move, summing wrapped lines. In long documents this makes every keystroke and click slower the further down the caret sits. The number must stay exactly what the editor shows, wrapped lines counted apart, through edits, resizes, font changes and tables.

Today ShowCaretPosition in the main form finds the caret's block and loops from begin() up to it, adding each block's layout lineCount (at least 1). That is linear in the document on every status update. QTextBlock has setLineCount and firstLineNumber, and the document's block map sums those counts, so after I store each paragraph's real count I can read the line above any block directly. The catch is keeping the stored counts valid, so I give the editor a LineOfChar method that owns this cache. It tracks countedTo_, the position up to which counts are trusted. contentsChange lowers it to the edit point. Inside a table or frame it lowers it to the start of the outermost frame, because a cell edit can resize columns and rewrap every cell. A layout update that no edit explains (a new width, default font or margin), or one whose area starts at the top, resets it to 0.

The cache also has to reset when the document or its layout object changes, since SetDocument swaps documents. QPointer guards the stored document and layout against deletion. Before counting I call blockBoundingRect so that the paragraphs up to the caret's block are laid out, as showing it would lay them out. A test should compare the status with a full recount after typing, splitting and joining paragraphs, a narrower window, a larger default font, larger letters in one paragraph, a table whose cell widens its column, undo, and a document opened in place.